When the CLI running under the mouse emulation (--emulate) is killed by a termination signal, umockdev's testbed directory is left behind in the temp folder. A terminated run should clean up that emulated-mouse testbed while keeping anything it was saving intact.

Right now main() copies argv so --emulate can restart the program with the same arguments, then builds QCoreApplication. Nothing handles SIGTERM and similar signals, so a kill ends the process at once and umockdev's testbed, named by UMOCKDEV_DIR, stays on disk. I want to install a termination-signal handler right after the argv copy, before QCoreApplication is built and before any thread starts, so the signal mask or handler applies to every thread created later. The handler comes from a platform helper and takes a callback that returns the directory to remove. I resolve that directory lazily from UMOCKDEV_DIR, and I only return it when its final path component starts with "umockdev.". Otherwise I return an empty QByteArray so that a user-set UMOCKDEV_DIR pointing elsewhere is never deleted.

Exiting partway through a save is acceptable because files are renamed into place only when complete. The helper itself still needs writing, probably a signal-driven exit that removes the directory. A test should kill an emulated run and check the testbed is gone, and should check that a non-"umockdev." directory survives.